Searching for a pattern that is a single character class with a repeat count (like "[bcdfg]{n,m}") checks the subject one byte at a time. This is slow on long texts. We want it faster, with the leftmost match, its position and its length exactly as PCRE2 reports them.

Right now SearchAt sends every class-run pattern to FindRunOf. That function looks up each byte in the run's 256-entry table and steps a window forward. It finds the right match, but it pays a branch per byte. I'll turn the class's bytes into block masks once, at compile time, next to classRun. That gives one bit per byte over 64 bytes. I'll join the current block with the next one into a 128-bit value and keep only the bits whose next `min` bits are all set. The way to do that is to AND the value with itself shifted by 1, 2, 4 and so on, then by the remainder. The lowest bit left is the run's start.

A run starting in the first block ends inside the two blocks if `min` is at most 64. So longer least counts still go through FindRunOf, behind a limit declared next to the search routines in the header. Bits past the end of the text have to read as clear. The header needs a forward declaration of the mask class. The test should compare against an equivalent general pattern, "(?:[bcdfg]){n,m}", that PCRE2 runs. It should cover runs that straddle 64-byte edges, that end at the text's end, and least counts above 64. It should check offsets 63, 64 and 65 and the text's end, with caseless and global on and off.